This header does not match the formatting that the project's formatter now produces. Running the formatter over it rewraps declarations and moves trailing comments, so any real edit to the file also carries unrelated whitespace churn. Related headers and their source file are in the same state. The file should be in the formatter's own output, so that a format check passes and future changes show only what they actually change. Behaviour, declarations, default arguments and comment wording must stay exactly as they are.

The header declares the listing, creation and lock-description API: `ChildInfo`, `BinderListEntry`, `CreateStatus`, `LockEntry`, and functions such as `ListBindersWithInfo`, `CreateLibrary`, `CreateCabinet` and `CreateBinder`. Its layout follows an older, narrower wrap width. Several declarations are split across two lines, and the trailing comments on struct members and enum values are padded to columns that the current formatter settings no longer choose. Running the formatter on it produces a diff, and so does running it on the matching source file and on the headers that declare `FolderList`, `AppendResult`, `PdfCheck` and `BinderDescription`.

The fix is to run the formatter over all of these files together. Hand-editing would not do it, because the point is for the files to equal the tool's output exactly, and the header and its source must agree with each other. The settings seem to use a 120-column limit. `CreateLibrary` with its `= {}` default comes to exactly 120 characters, so it fits on one line. `CreateCabinet` is three characters longer because its parameter is `libraryFolder`, so it stays wrapped in the header. In the source, without the default, it fits on one line. That asymmetry is expected, and I should not "fix" it by hand.

The comment alignment also looks odd at first. Trailing comments are aligned only within a run of consecutive commented lines. A member or enumerator with no comment ends the run. So in `CreateStatus` the `LockFailed` line isolates `Corrupt`, whose comment then sits right after the value. In `BinderListEntry`, `title` and `kind` each stand alone between uncommented lines and end up with two-space padding. In `ChildInfo` every line carries a comment, so it aligns as a block at a tighter column, and in `LockEntry` `name` and `where` do the same, while the uncommented `meaning` ends that run. I accept the tool's output rather than padding by hand, because hand padding would be undone on the next run.

Nothing semantic may move. The default arguments stay in the header declarations only: `lockTimeoutSeconds = 0`, `templateIni = {}`, and `timeoutSeconds = 600` on `AppendChild`. Enum values, member order, initialisers and comment text must all be unchanged. The key table in `BinderInfoKeyTable` is reflowed into aligned columns, and I need to check that its strings and their order stay the same, since key order probably matters to callers that copy keys. Other files in the project may show the same drift and probably need the same treatment. They still need a look.

A test should pin down two things. First, the project builds and the existing tests pass unchanged, which confirms that no token moved. Second, the formatter run in check mode reports no differences for these files.